A run cannot be captured and played back today, so a bug seen once in a live session is hard to reproduce. A run's reads of the outside world should be recordable to a file and replayable deterministically from it. Optional frame hashes should catch visual divergence, and failures should give distinct exit statuses.

The header comment documents the environment switches: MORVANE_NO_FRAME_HOLD, MORVANE_NO_BATCH and MORVANE_TRACE_ERRORS, each of which tweaks how a run behaves. Nothing lets a run be captured. The reads that make a run nondeterministic are input, the clock, focus and the end request. If each of those goes through one place that can either log its answer or supply it from a file, a replay follows the same path as the original run. I am adding MORVANE_RECORD and MORVANE_REPLAY as environment switches like the existing ones, so no API change is needed. MORVANE_RECORD_FRAMES=N hashes every Nth presented frame so a replay can tell when its output drifts.

Edge cases: a replay ends when the recording runs out. A differing frame hash exits with status 66. A file that cannot be replayed, whether truncated, malformed or the wrong version, exits with 65. The guide also needs a section titled "Recording a run and replaying it". Tests should check that record and then replay give identical frame hashes, that a tampered hash gives 66, and that a corrupt file gives 65.